Opening a .wbx puzzle document written by a later version, which adds an optional trailer of extra setting records after the entries, does not preserve those settings. Documents should carry such a trailer through: records this program knows should take effect, and unknown ones should survive open and save byte for byte, so newer settings are not lost.

readDocument reads rows, settings, grid, the two font records and the entries, then declares the document complete. Anything after the entries is never looked at. A trailer written by a newer version therefore has no way to reach the document, and saving writes nothing back in its place. I am adding a readExtensions step at the end of that chain. It collects the trailer records through readTrailer, probably built on the new RecordReader::readAvailable so that a document with no trailer at all still reads cleanly. It then hands the records to takeExtensionRecords, which applies the tags it knows and puts the rest into doc.keptExtensions. If that step returns an error, I pass the error to reader.fail so the failure is reported the same way as other read failures.

The main window has to keep keptExtensions_ beside the model, because the model cannot hold them. windowDocument and showDocument copy the records in and out, and the model round-trip check now copies them across explicitly. The CLI lists the extension tags. Tests should confirm that unknown records, including an empty payload, survive load and save with identical bytes. A fuzz seed should cover the same case.